Three things are wrong in the game windows today. The pause after an answer, such as the red flash, the green kanji or the shown give-up, spins a nested event loop. Every caller must therefore check whether the play or the window is still there, and tests have to sit through real delays.

Answers are counted but not kept. Each one should be recorded: right, wrong, given up, or still open when the time ran out, with the question, what was typed, and where it applies the parts found and missed.

F1 should open the game's own help section. An Enter or Space held over from the last play should not restart the game at once.

Today the frame offers `letEventsRun()`, `pause(ms)` and `countShownAnswer()`. Each of them runs pending events and returns false if the play ended meanwhile, through a time-out, "戻り" or the window closing. Every game has to test that result and bail out. A `Judging` guard holds a `QPointer` back to the window, because the window can vanish inside the pause. `judgeIntoAnswerBox` and `giveUpIntoAnswerBox` wrap the whole course of an answer in `std::function`s. The key handler also guards `txtKaitou` with a `QPointer` around `checkAnswer`. All of this exists because of reentrancy. Any event, including a second Enter, the timer or a close, can run in the middle of an answer, and the code defends against it case by case.

I want to turn the pauses into scheduled steps. An `AnswerSteps` member holds a delay and a continuation, for example `answerSteps().hold(WrongFlashMs, ...)`. Its `judging()` state takes the place of `judging_`, and `stop()` drops whatever is pending. I call `stop()` in `cmdStart_Click` and in `finishPlay`, so a continuation can never touch a finished play. `onJudgementOver` hands the box back through `endJudging()`, which frees the key handler from its own begin/end pair. The alternative the code suggests is keeping `pause()` and adding more liveness checks. That leaves the reentrancy in place and keeps tests slow. Exposing `answerSteps()` lets tests run the steps without waiting. `returning_` moves into a `WayBack` object for the same reason, one owner for "we are leaving."

For the record of answers, every judged answer should pass through one place. That place is `judged(verdict, question, typed, found, missed)`, and it emits `answerJudged` with an `Answer`, probably the type from records/AnswerFile. The frame supplies the day, the time and the game. `countAnswer` now takes a verdict plus question and typed text, and `rightOrWrong` adapts the old bool. In the board and chain games the "question" is the kanji typed. Dismantle builds found and missed strings from its slots.

The edge cases are mostly about time-outs. A time-out must yield one TimedOut record only if the question is still open. If its answer is already on screen during a hold, it has been recorded already. `questionOpen()` (not judging) answers that for the answer-box games. Combine's `revealAtTimeOut` returns early when the question is not open. Dismantle records only if the kanji is not complete. A give-up should capture `boxText()` before anything clears the box. `boxText()` trims both ASCII and full-width spaces, so a stray space neither triggers a judgement nor lands in the record.

For the start key, I filter events on `cmdStart`. Enter or Space starts a play only when pressed anew, not auto-repeated, and some moment after the last end, which `endedNow()` stamps. F1 gets a `QShortcut` that opens `games.html` at the anchor for the item, clamped into the table. `warnAboutKanjiTable` no longer notes small samples. `noteSmallSample()` is separate so only games with three-part samples, like Combine and Dismantle, call it. Every game has to migrate its `checkAnswer`, `giveUp` and `revealAtTimeOut` to the new calls.

Tests should pin down the following. The sequence of `answerJudged` verdicts for right, wrong, give-up and time-out. No duplicate record when the time runs out during a hold. `finishPlay` cancelling a pending step. An auto-repeated or too-early Enter on スタート not restarting. `helpPage()` mapping items to anchors, including out-of-range ones.